In the setup window, turning edit mode off leaves the boxes open to typing, and the buttons then either do nothing or only beep, so users cannot tell why 登録 or 更新 failed. Outside edit mode, the boxes of the editable sections should take no typing, and every refused button should beep and say that edit mode is off. The fixed-asset and lease rows should stay usable.

Separately, a customer's closing day or payment term written in words (末日, 翌月末, 翌月10日) is silently stored as no day. Out-of-range values such as 32 or -5 are not caught either. 登録 and 更新 should refuse these values, explain how to write them (for example, 末日締めは31日), put the focus on the box and store nothing. Empty boxes and plain day numbers should still be stored.

Today the edit toggle in Command5_Click has two branches. Each one flips shared.EditEnabled and sets the caption by hand, and only the "on" branch calls EnableAllSections. Nothing on load or activation makes the boxes match the flag. The flag, not the caption, is what matters, because a print can leave it off while the button still reads 編集解除. When editing is off, the section buttons return early with at most a beep. A user who typed into the customer boxes therefore sees the text sit there and sees nothing saved.

I want one routine that derives the whole display from Shared().EditEnabled: the caption, plus whether each edit-mode box accepts typing. I'll call it from Form_Load, from a new Form_Activate and from the toggle. The toggle then collapses to negating the flag, enabling the sections when it turns on, and redisplaying. Keeping the caption and box state in a helper shared with other windows is better than patching each branch, because the branches are how the caption and the flag drifted apart. The list of boxes has to leave out the fixed-asset and lease rows on purpose, since their preview and the lease register work outside edit mode. The customer boxes are Text10(0–5) and Combo10(1–3). Each refusing button also beeps and gains the shared not-in-edit-mode message.

For the days, the current parsing probably pulls whatever number it can find and falls back to 0. As a result, 月末 becomes no closing day, and 99999999999日 reached the file, which refused it. I'd rather validate before writing than guess. 末日 could be read as 31, but 翌月末 and 翌月10日 are not a number of days after closing, so any conversion would be wrong for some inputs. The refusal names the box and the fix, for example "締日は1～31の数字で入力してください\n（末日締めは31日）\n取引先は登録していません". The term gets its own hint mentioning 30日後. The message ends with 登録 or 更新 as appropriate, and the focus moves to the offending combo.

The edge cases are these. 32日 and -5 are refused. An empty closing day and term store 0 on 登録, and an empty box on 更新 keeps the stored day. A bare "20" and "31日" are both accepted. A term such as "30日後" stores 30. When the closing day is valid but the term is not, the refusal should point at the term box.

Several tests depend on the old silence. The bank, tax, chart, template, fixed-asset and lease tests all expect no message with editing off. They must now count one not-in-edit-mode message per press, and the lease test has to clear the record after switching back on. The register test's "月末" row becomes an all-empty row. The file-refusal test can no longer use an absurd closing day, because validation now catches it first. Instead it should rename to 21 characters under an update trigger and then correct the name.

The customer test should pin several things. With editing off, typing leaves every box empty, each of the four buttons yields exactly that message, and a list click still fills the boxes. A table of cases, run for both 登録 and 更新, should check the beep count, the single message with its hint and its "not stored" clause, the focused control, unchanged row counts and names, and the stored 締日 and 支払日 for the accepted cases.